The chart-import benchmark's summary table reports wall-clock time and CPU time as two separate rows, with a second row labelled by a ", CPU" suffix. Readers have to cross-reference the two rows. Wall and CPU results for the same work should appear together in one row, so the table is easier to read and compare.

Right now main prints the per-pair wall and CPU ratios with printf. It then calls bench::tableRow once for wall time, passing the median of oursMs and bareMs plus the wall ratio summary. It calls it a second time with the work label plus ", CPU", passing the CPU medians and the cpu ratio summary. The peak MiB row follows, built from bench::pairRatios. Splitting wall and CPU into separate rows doubles the entries for one piece of work and separates two numbers that belong together.

I'll call tableRow once for the work, with the wall medians, the wall ratios and the cpu ratios as an extra argument. The CPU medians no longer go into the table, only the CPU ratio. That means tableRow needs an overload, or an optional trailing ratio parameter, that prints a CPU ratio column. That still needs a look in the shared bench helper. The same change probably applies to any other benchmarks that print separate CPU rows. The MiB row keeps its current four-argument form, so the no-CPU path must still render sensibly, perhaps with a blank CPU cell. A check should confirm that the combined row shows both ratios with their min–max ranges, and that rows without CPU data keep the same column alignment.